Assigning a number to a local or global variable in the interpreter's hot loop is slower than it needs to be. The general path copies the whole value even when both the old and the new contents are plain numbers. Number-to-number assignment should get faster, and every other assignment should behave exactly as it does today.

Right now the assign-to-identifier opcode always takes the general path. It saves the old svalue, copies the whole svalue off the top of the stack into the target, pops, and calls release on the old one. When the top of stack is a number that was just produced field by field, that whole-struct load probably stalls on store forwarding, because the loads are wider than the stores that wrote them. For number-to-number assignment there is also nothing to free.

So I'll add a check first. If both sp and target have type T_NUMBER, I copy only subtype and u.number and then decrement sp. The type field is already T_NUMBER on both sides, so it can be left alone. Skipping release is fine because the old value is a number. When either side is not a number, the original copy-and-release path runs. Any other field of the svalue that a whole-struct copy would carry over needs a look, to confirm that leaving it alone is harmless. A test should cover number→number, number→string and string→number assignments, and check that the values and stack depth come out right and that no reference counts leak.